When a new build is copied over the input image in place while a run is splitting it into S19 block files, the run can finish without complaint. The blocks it printed then mix two images. Today the check trusts the file's size and modification time, and a same-size copy that leaves those looking unchanged passes. The run should fail whenever the image's bytes at the end differ from the bytes it converted, whatever its size and times say. Pipes, which cannot be read again, stay exempt.

At present `Is_Held_Input` accepts the image when its inode matches and, for a regular file, a private `Unwritten` helper finds the size and `st_mtim` unchanged. A `cp` over the file keeps the inode, so only size and time can catch it. A new build of the same size whose write leaves the timestamp looking the same is missed. Comparing bytes is the only sure test. Keeping a copy of the whole image costs memory, so I want a 128-bit digest instead. It is fed while the main loop reads, then compared against a second pass from offset zero, done before `fclose` so the open file is still this run's.

I'm putting the digest in its own unit behind three calls, `Start_Digest`, `Add_To_Digest` and `End_Digest`. I'm using SipHash-2-4 with 128-bit output and the fixed key 00 through 0F because published results exist to check it against. The main loop adds whatever `fread` returns, and the second pass reads in its own chunk sizes. So the digest must buffer partial 8-byte words across calls and must accept zero-length pieces. The size/time comparison then goes away, and `Input_Replaced` only follows the name.

The test pins the published 128-bit values for empty input and for the single byte 00. It checks that several ways of cutting 64 bytes into pieces all give the digest of the whole: odd sizes, empty pieces at the start and end, and eight single bytes before a long piece. It also checks that 63 bytes do not hash like 64, so the length counts. The test prints the two words little-endian, byte by byte, to match the published hex.